A backup piece sent in chunks should survive a dropped connection: the next run should pick up from where the last one stopped and send only what is still missing. Nothing checks this when the program runs under Windows, where the resume record beside the piece is written and read through the Windows file API. I want a Wine-run test showing that a run cut partway through still finishes the piece on the next run without sending the first chunk again.

The Wine suite runs the real program against a local S3 peer. It checks encrypted sets and the event log, but not chunked uploads that are resumed. Resuming depends on a record kept next to the piece, and under Wine that record goes through the Windows file calls: write, flush, and read back on the next run. That path can behave differently from the Linux one, so a Linux-only test proves little here. This case needs a test of its own in this suite.

I make a 12 MiB backup and set ChunkMiB=5, so the parts are 5, 5 and 2 MiB. I put the existing Cut fault in front of the PUT whose target contains "partNumber=2&" and let it cut after 1 MiB. The first run should exit with 1, and the proxy should report exactly one hit. The file QX7BACKUP-00001_001.LZX.upload should hold a "\npart 1 " line, which shows that part 1 was recorded on disk before the failure. For the second run I go through a proxy with no fault, only to count bytes, and give a new HostConfig date so the run goes ahead.

The second run should exit with 0, and logcustovel.log should say "resumed at 5 of 12 MiB". The bytes the proxy receives should stay under 8 MiB: the remainder is 7 MiB, while sending everything again would be 12 MiB, so headers still fit under the limit. Finally, the restored set and the local folder should both match the original backup, so a resumed piece that was stitched together wrongly or left incomplete would fail the test.